The run mode is passed around as a bare integer. 0 means backup, 1 a full check, 2 a quick check and 3 the space calculation. Callers such as the message list tests pass literals like 0, 1 and 3, and the source walk compares against 0 and 3. A reader has to remember what each number means. A wrong number compiles without complaint and only shows up as wrong behaviour, such as the window offering the stop button when it should offer "all problems". The mode should be a named, type-checked value everywhere it is stored, passed or compared. Behaviour stays the same.

Today RunState carries `int runMode = 0`, and a comment lists what the numbers mean. MessageList::addMessage takes an int runMode. Inside it, a local constexpr SpaceCalculation = 3 stands for the space calculation. The other two checks use bare literals: `runMode == 0 && runInProgress` gives the stop button, and `runMode == 1 || runMode == 2` gives the all-problems button. SourceWalk compares run.runMode against 0 and 3 in several places. Among them are deleting the destination folder, making folders, adding up totalBytes, and picking between backUpLink and checkLink. The message list tests pass 0, 1 and 3 directly, and the path-variable tests loop over {1, 2, 3}. Nothing stops a caller from passing 4, or from mixing up 1 and 2.

The cause is just that the value has no type. So I want a scoped enum with the four modes, in the order the comment gives them. I'll declare it next to RunState, because that is where the mode lives, and MessageList.h can include engine/RunState.h to get it. An enum class, not plain constants, because it won't convert to int silently. Then every leftover literal comparison becomes a compile error, and the compiler finds each use site for me. A plain enum or more constexpr ints would still accept the old literals and hide places I miss. I'll drop the local SpaceCalculation constant in the message list, since the enum replaces it.

The rewrite has to keep behaviour exactly. `== 0` becomes `== RunMode::Backup`, and `!= 3` becomes `!= RunMode::SpaceCalculation`. `== 1 || == 2` becomes FullCheck or QuickCheck, and the early return for the space calculation stays first. The default member value stays Backup, and startRun in the tests defaults to Backup as before. I'll write the enum in the order the old comment used. Nothing should depend on the underlying value, but it's worth searching for any place that stores or reads the mode as an int. Settings, a switch that casts it, or a UI combo box index would probably need an explicit conversion or a mapping. I still need to look at whether anything persists it.

Everything else that sets run.runMode will need the enum value too. That includes wherever a backup, check or space calculation is started, and any code that reads the mode for status text. The compiler will point at each of them. I'll go through them instead of casting, because a cast would just bring back the same weakness.

The tests change mechanically. In the message list tests, 0 becomes RunMode::Backup, 1 becomes FullCheck and 3 becomes SpaceCalculation. The retry fixture's callback adds with Backup. The path-variable tests loop over FullCheck, QuickCheck and SpaceCalculation and call startRun with named modes. A few long calls need rewrapping to stay within the line width.

The tests should keep pinning down the same outcomes under the new names. In a backup run in progress, the stop button shows and the all-problems button doesn't. In a full check it's the other way round. The space calculation shows the window at once, offers neither button and counts no warning. In the path-variable tests, the variable counter advances only in backup runs, and a check run leaves the generational rotation alone. If these pass unchanged apart from the spelling of the mode, the refactor is behaviour-preserving.